When the registry file is replaced while the program runs (renamed over, deleted, overwritten in place), the settings layer writes values again into the store now at that path, but it writes too much. After a rebuild it rewrites every setting it knows, even ones it only read. When it joins another instance's store it rewrites every setting written this run, even writes the old file already held long ago. Either way it can overwrite newer values another instance put there. Only writes the store may really lack should be redone. When nothing could be saved, everything known should be written.

Today State keeps Written, the set of place ids passed to Write during the run, and KeepStoreInPlace acts on the standing that RegistryDatabase::KeepAtPath reports. Held returns at once. Joined re-owes every known id that is in Written. Any other standing re-owes every known id, including values that were only read. The debug message always says the settings of this run were written into the new file.

That was acceptable when a rebuild meant a fresh store holding only what the held file gave. KeepAtPath now also reports Rebuilt when the held file's contents were taken into a store another start made meanwhile, and that store keeps its own values. It adds Fresh for the case where nothing sound came from the held file, and Unknown for a lock of another process or no held connection; before, the no-connection case came back as Held. So re-owing everything known on Rebuilt would stamp our older or merely read values over that store's newer ones. Even for Joined, Written is too broad: a write the old file had already confirmed while still in place was part of the state the other instance could have seen and then changed.

What the store at the path may really lack is narrower: writes that went through since a check last found the file Held. I will replace Written with Unconfirmed. I add an id in MakeOwedWrites only once its write succeeded, not in Write. A write still pending stays in Owing, and IsOwed skips such ids anyway. A Held answer clears the set. An Unknown answer leaves it alone and returns, since nothing was confirmed. Rebuilt and Joined re-owe only unconfirmed ids. Fresh still re-owes everything known, because that is the best left of the settings. I considered tracking timestamps or comparing values against the new store, but an id set cleared at each Held check is enough and stays cheap. Forget must clear Unconfirmed in place of Written. The log message should say which of the two things happened, fresh or not.

Edge cases: Held and Unknown both return early, but only Held clears. A write that fails and is rethrown never reaches the insert, so it stays owed rather than unconfirmed. Moving is still set after re-owing, as before. I should check that no other code used Written.

Tests should pin down these cases. First, write key A, check and get Held, then replace the file with another store holding a newer A. Write B and check again: only B is rewritten and A keeps the other instance's value, for both the Joined and Rebuilt outcomes. Second, a Fresh outcome rewrites every known value, including ones only read. Third, an Unknown answer keeps the unconfirmed set for the next check. Fourth, Forget empties it. Fifth, the debug log wording differs for the fresh case and the other one.